Reading the date field currently builds and returns a fresh string every call, even though callers reuse buffers elsewhere (as Calcola does with esito). I want DataDelCampo to fill a caller-owned string instead. Results must stay the same, empty included, so repeated calls stop allocating.

Today Calcolatore::DataDelCampo returns std::string by value. The fast path, DataConSeparatoriFissi, returns a std::optional<std::string> built from substrings. The slower path builds a local "00/00/" string and fills in digits. Each call therefore builds a new string, which is wasteful when the same field is read again and again. The header already follows a reuse pattern for EsitoCalcolo, so I'll change DataDelCampo to take a std::string& out-parameter and return void. Every caller needs updating to pass its own buffer.

The helper becomes bool plus out-parameter: false means another form, true means handled. For an impossible four-digit date it clears data and returns true. Otherwise it assigns the eight characters in one go, taking the last two year digits from t.size() - 2 onward, which works for both lengths. On the slow path data must be cleared before any early return, or stale text from an earlier call would leak through. Tests should cover reuse: call once with a valid date, then with 30/02/2023, a malformed text, and a one-digit form such as 1/2/2024. Each result must match what a fresh call gives.